Message body parsing keeps its read position and body length as signed 32-bit values. The fast text-field check therefore needs awkward 64-bit widening and a negative-offset guard. The bounds logic for reading length-prefixed text should be plain, hard to get wrong, and able to express sizes without narrowing.

BodyCursor holds body, size and offset, and size and offset are int32_t. The MessageText fast path first checks that offset is non-negative. It then widens to int64_t to test offset + 4 against size, and only then compares the little-endian count with size - offset - 4. The view path in this file builds the cursor by casting source_.size() to int32_t, which narrows. I want size and offset to be size_t, with the rule that offset never goes past size. Then left = size - offset cannot wrap. The fast path becomes left >= 4 followed by count <= left - 4, and count can be added straight to offset. I prefer this to keeping int32_t and adding more guards.

The brindle FixByteArray API still works in int32_t. So buffer.At needs a cast down from size_t, and every place that stores read.Offset() back into at.offset needs a cast up, including the data-type read in this file. A test should cover a count exactly equal to left - 4 (fast path taken), one byte more (falls back to buffer.At), fewer than 4 bytes left, and an empty body.